When a scanned tree's root node has an empty name, saving the scan writes an empty name for the root. The reader then cannot load the file. Saving should still produce a loadable file, with the root named by its full path.

Today writeTree emits each node's name exactly as stored. For node 0 that name is meant to be the whole root path, but a tree can be built with an empty root name while tree.root still holds the path. The writer then produces a root entry with an empty name, and the comment I'm adding records that such a file could not be read. The fix belongs in the writer, because the tree already carries the right value. For id 0 with an empty name, I pass tree.root.native() to appendName. Every other node, and a root that already has a name, keeps its stored name.

I am not changing the tree itself. Any other code that relies on an empty root name probably needs a look. The test clears the root name on the sample tree and writes it without inode numbers. It reads the bytes back, asserts the read succeeds, and checks that node 0's name equals b.tree.root.native().